There is no way to build a world whose floor is a picture, so the cost of stepping the robot on a picture floor can't be measured. A benchmark needs a ready-made scenario: the same oval rendered as a bitmap at a chosen pixel size, so it looks like the drawn floor. Then picture floors can be compared directly with the drawn floor at the same camera size.

The scenarios file already has transforms like with_every_effect that take a WorldSettings and return a modified copy. I want one more in that style. It takes a pixel size and rasterizes the world's own track into a Picture that is put on world.floor.picture. The extent comes from the track's min_corner and max_corner padded by floor.margin, so the picture covers the floor that margin defines. Width and height are taken with ceil, so the picture can run slightly past the far edge but never falls short. Rows go top-down from high().y, and each pixel is sampled at its centre. A pixel gets line_gray if its centre lies within line_width/2 of any non-gap piece, and floor_gray otherwise. Gap pieces are skipped so gaps stay floor-colored. I keep world.track as it is so figures and lap logic still have the track.

The per-pixel loop over every piece is slow at 1 mm on the oval, but it runs once. The benchmark holds the result in a static, so that cost stays out of the timing. I need to declare the function in the header and include picture.hpp and memory. A test should check that the picture's size matches the margin box and that pixels on and off the centreline get the right grays. Gray variation is not applied to the picture.